Result codes in this library go by two names. The platform layer has its own KST_ names (KST_OK, KST_ERR_TIMEOUT, KST_HEAP_FULL and so on), which are aliases of the KRP_ codes in krplib.h. The exported entry points mix both sets, sometimes in a single return statement. A reader has to check that KST_OK and KRP_OK are the same value, and that KST_HEAP_FULL is KRP_ERR_HEAP_FULL. I want every layer to use the one public name from krplib.h for each code, with no layer-private aliases left, and with no change to any value a caller receives.

Today this file compares and returns results through the platform layer's aliases. KstAllocMem is checked against KST_OK, a lost wait is KST_ERR_TIMEOUT, and a failed signal becomes KST_ERR_GENERAL. The exported functions return KST_ERR_INVALID_PARAMETER and KST_HEAP_FULL. Next to those sit KRP_ERR_SERVER_RUNS and KRP_ERR_UNSUPPORTED, which come straight from krplib.h. AwaitClaim shows the problem in one line: it returns KST_OK or KRP_ERR_SERVER_RUNS. The alias enum in the platform header defines each KST_ name as equal to a KRP_ value, so the values cannot drift. The names still double the vocabulary, and a reader cannot tell from the name alone that two codes are the same.

I could keep the aliases, since they are harmless at run time. That leaves the mixing in place and invites new code to pick either name. I could also go the other way and rename everything to KST_, but KRP_ is the set that callers of the DLL see and that krplib.h defines once. So I will drop the enum from the platform header and leave a short note there: every layer uses the KRP_ names and has none of its own. I will also fix the header's opening remark about allocation failure so it says 8192 is KRP_ERR_HEAP_FULL.

Most replacements only swap the prefix, but two need care. KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL, and the alias table mapped KST_ERR_HANDLE_EOF to KRP_ERR_END_OF_FILE. A blind text substitution would get both wrong. Names that are not result codes keep their KST_ spelling: KST_INFINITE, KST_MAX_PATH, KST_HSEM, KST_HSHMEM and KST_INVALID_HFILE. The Kst function names stay as well. In this file, everything from HeapCopy and WakeServer through the init, uninit and FlagStatus paths moves to the KRP_ names, including the KRP_ASSERT in ResetStatusBlock.

Removing the enum breaks the build in every other file that still uses a KST_ result name, so all of them have to change together. That includes the store code (FlushThread, IndexRecord, NewStore, SetPaths, ScanOutcome) and the folder and object-file checks in the proc_w32 code. The store code also uses TS_ERR_CORRUPT, which I will move to KRP_ERR_CORRUPT in the same pass. It is probably another layer-private alias, and I should check where it is defined and whether anything else still uses it. A project-wide search for KST_OK, KST_ERR_ and KST_HEAP_FULL, and for any other layer's private code names, should come back empty afterwards. I also want to look at whether KRP_ERR_UNSUPPORTED and KRP_ERR_NOT_SUPPORTED are meant to be distinct codes, without changing which one dll_KrplibGetInterfaceVersion returns.

Behaviour must not change. Every alias was defined as its KRP_ value, so each comparison and return keeps its numeric result. Paths where the exact code matters to callers are worth pinning down. Two examples: dll_KrpInitializeKrpLib treats an existing folder from KstCreateDirTree as success, and dll_KrpUninitializeKrpLib returns the not-found code when the probe mutex opens but the handle is not the hosted one.

Tests should check the codes at the public boundary. With a null pointer, dll_KrplibGetInterfaceVersion returns KRP_ERR_INVALID_PARAMETER, and with a zero version it returns KRP_OK plus the interface version. Both init and uninit with a null out or handle pointer give KRP_ERR_INVALID_PARAMETER. A second initialize while one context is hosted gives KRP_ERR_SERVER_RUNS. Uninitializing a foreign handle gives KRP_ERR_FILE_NOT_FOUND when the probe succeeds. The main test, though, is that the whole project builds with the alias enum gone.